Batch runs and the save dialog can write only CSV or dBASE today. Users want to save a datalog straight to a workbook or a database file, with the same rows and values the CSV export shows, so the data lands with its types kept instead of as text.

The document class has two paths today. One converts straight from the input into CSV or DBF (ExportStraightToCsv, ExportStraightToDbf), and the other saves an already loaded table (ExportCSV, SaveAsDBF). RunBatch picks between them by checking the output extension against ".csv" and ".dbf". A typed output such as a workbook or a database has no entry point on the document. Adding a third format-specific pair for each target would grow without end. Instead I forward-declare a RowWriter and add ExportStraightToRows and SaveRows, which hand the rows of the chosen CSV form, with the CSV's values, to whatever writer the caller builds. RunBatch then dispatches by OutputKind, and the writer is made per format.

Edge cases: a failed write is reported with the writer's own reason, and SaveRows returns false when nothing was written. A format that this build cannot write has to be refused before any conversion. Tests should check that the rows given to the writer match the CSV export's values for every input format, in both the straight path and the loaded path.